When a structure file cannot be read, the reader only reports "Failed to get PDB atoms: <path>", with no reason given. A missing file, a dangling link, a folder, a permission problem and a read error all look the same. Worse, giving a FIFO as the path makes the run hang while it waits for a writer, and a device may be opened at all. The wanted behaviour is that only regular files are ever read. Failures should carry the system's error and name it in the message, for example "(permission denied)", "(is a directory)" or "(not a regular file)". An empty file should keep the plain message.

Today AaSeqCaTorsionAngles calls zu::ReadFile, which returns an empty string for anything it cannot read. Every failure therefore becomes ReadStatus::Unreadable. The one exception is an empty file named .gz, which gets GzipTruncated after a second look through Is_File and FileSize. No errno survives, so ReadFailureText can only say "Failed to get PDB atoms: path". ReadFile also opens whatever it is pointed at. For a FIFO that means a blocking open that never returns, and for a device the opening itself may have an effect.

I want to look at the path before opening it, open it without waiting, and keep the errno from whichever step fails. I'll add an err field to StructureData and a NotRegularFile status for folders, FIFOs, devices and sockets. A folder gets EISDIR so the message reads "(is a directory)". The others get err 0, and the message falls back to "(not a regular file)". Unreadable with a nonzero err puts zu::InParens(err) before the colon. An empty file stays Unreadable with err 0 and keeps the plain words.

The pre-open look goes into a public FileKindFailure(path) built on stat, so links are followed. It handles zu::NamesNoFile up front as ENOENT. Going by the test's NUL-in-path case, that probably catches names that cannot name a file at all, such as an embedded NUL that c_str would cut short; that needs a look. The query check in korvuRun can then use the same function instead of Is_File plus LookupError. It turns Unreadable into its "File not found" text with kind.err, and any other non-Ok status into ReadFailureText. A stat alone leaves a race, because a FIFO could be swapped in between the look and the open. So I open with O_NONBLOCK through zu::OpenRetry, fstat the descriptor, and apply the same kind check again before reading. O_NONBLOCK on a regular file does no harm. I considered opening first and then checking, but opening a device before the check is exactly what I want to avoid. So the stat comes first and the fstat confirms it.

For the read I use zu::ReadFromStart on the descriptor. I clear errno beforehand so that a failure reports its own error and not something left over. An empty result goes back to the .gz check, and it no longer needs Is_File or FileSize, because the fstat already showed a regular file. The ReadFailureText(status, path) overload takes an optional err and builds its input through failed(), so callers without a read in hand can still pass an error.

On edge cases: a dangling link and a missing file both give ENOENT from stat. A link to itself gives ELOOP. A path under a plain file gives ENOTDIR, and an overlong name gives ENAMETOOLONG. A link to a FIFO is followed and refused as NotRegularFile without ever being opened. /dev/null is a device and is refused the same way.

The test should go through all of these cases. For each one it should check the status, the exact err, and the exact message text, and also that seq, points and angles stay empty. It should include a real FIFO, which also proves nothing blocks. /proc/self/mem opens fine, but reading from offset 0 fails with EIO, which covers the read-error path; that case only runs where the file is accessible. The header comments for Unreadable, the new status and ReadFailureText need updating to describe this behaviour.